When a topic page is opened from the menu with the keyboard, the focus stays where it was. The user cannot scroll the page with Page Down until they click into it, and nothing shows which pane is active. Also, the help window does not close on Escape. The wanted behaviour: opening a page moves the keyboard focus into it, and its surrounding frame is drawn thicker so the active pane stands out. Opening the author's notes moves the focus to the notes and returns the frame to normal. Escape closes the help. Keyboard-only readers depend on this.

Right now, triggering a topic item action (named "TopicItem" plus the topic id) shows the page in the htmlLite1 browser inside the topic view. As far as I can tell, focus stays on the main form, so a Page Down goes nowhere useful. Panel1, the frame around the page area, keeps a fixed line width whatever has focus. The help window probably has no handling for Escape. Its helpBrowser takes the key and does nothing with it.

My plan is to focus the page once it is made visible, and to show that focus through Panel1's lineWidth: 2 while the page holds focus, 1 when the author's notes (Memo1) are showing. I would rather set this where the page or the notes are activated than track focus changes globally. The frame has to follow what is shown, and a focus-tracking approach would flicker whenever a menu opens. For the help window, Escape should hide it even when the browser child has focus. That probably means a shortcut or an action on the window, not key handling in the browser itself. The context help shortcut and CurrentSection behaviour must stay as they are.

The test needs a page long enough to scroll, so I build 200 paragraphs, and notes long enough to fill Memo1. The window must really be active, so I wait with qWaitForWindowActive, because focusWidget is unreliable otherwise. Then I check four things. The page becomes the focus widget and Panel1 has lineWidth 2. After Page Down, the vertical scroll bar value is above 0. Opening the author's notes gives focus to Memo1 and sets the frame back to 1. Escape sent to helpBrowser hides the help window. The test needs the QFrame and QScrollBar includes.